The plot still sits under the control panel, so its drawing, the visible-area crop and exported images all have to account for the panel's width. The cursor readout only shows metres, even for people who work in feet. Marks from all four wheels look the same and have no legend entries. During a long run the car can drive off the plot, and nobody sees where it went until they fit the view by hand. Wanted: the plot beside the panel rather than under it, the readout and axes in the chosen units, marks told apart by wheel, and a View > Follow Run option.

Today the plot widget fills the whole client area and the control panel lies on top of it. The plot controller is given the panel frame for this reason. `shownImage` takes the composed surface and cuts off everything left of `panelFrame_.geometry().right() + 1`. `imageOfSize` builds a frame in twips with zero panel fields, and the renderer's axes code works out how much world width the panel hides. The main window is now changing to a horizontal row, with a fixed-width panel column and the plot beside it. Once that happens the plot no longer has anything covering it. So I drop the panel frame from the constructor and the member, `shownImage` returns the composed image whole, and the export frame becomes a plain pixel width and height.

The cursor readout formats metres with two decimals and swaps '-' for the true minus sign. I am adding a `units_` member and a public `setUnits`. The readout then divides by `model::lengthUnit(units_)` and takes the unit name from `model::lengthName`. For the number text I use `model::fixedText` with two decimals instead of `QString::arg`, so the readout matches the other displays. I still need to check that `fixedText` writes the proper minus sign, because the explicit replacement goes away. `setUnits` also sets `view_.unit` so that the axis labels divide by it. For US units it turns on `autoIntervals`, because intervals chosen for metres would land on odd foot values. Axes that are already drawn get redrawn.

Follow Run has two parts. First, the run controller's `passed` signal drives `followCar`. That returns at once unless following is on, the axes have been drawn, and the renderer reports the car out of sight. Otherwise it takes the record's extent and asks the view to grow around it, redrawing only when `grow` reports a change. I grow the view rather than call `fitSkid` on every pass so that a car still in sight costs nothing, and the view only widens during the run instead of jumping. An empty record has no extent, so that case just returns. Second, `phaseChanged` now remembers the previous phase with `std::exchange`. On a move from Running to Stopped with following on, it calls `fitSkid`. Any other phase change only ends the passes, as before. Running keeps starting passes from the car's position, and I return early there so the fit logic below never runs on that path.

For the marks, `drawBase` gathers one legend entry per wheel that has at least one mark, named from `plot::kMarkNames` and coloured with `plot::markColor`. It passes them to `drawAxes`. Each mark is drawn with its wheel index so it takes that wheel's colour. The colour is two parts grey to one part of the trail's colour, so a mark still looks unlike a trail. `drawAxes` and `drawMark` change signature in the renderer, so every other caller has to be updated too.

The window also has to call `setFollow` and `setUnits` from its menu actions. Other code that passes a panel frame, such as `PlotWidget::setPanelFrame`, probably also needs a look now that nothing covers the plot.

Tests should pin down the following. `shownImage` equals the composed surface at full size. The cursor text in US units shows feet with two decimals, and empty text comes out when the pointer leaves or no axes are drawn. With following on, a pass with the car out of sight grows the view, and one with the car in sight leaves it alone. Running to Stopped fits the skid only when following is on. The legend lists each wheel with marks exactly once, and not at all when there are no marks. An exported image of a given size maps the full size with no panel offset.